Before a build, there is no way to check a script from the command line. The generator can re-save a script or export a frame as SVG, but it cannot tell me, without opening the window, which nodes have no next node or which states the compiler will refuse to build. I want a command-line mode, `tarvo --check FILE.scr`, that loads the script and prints each such problem on its own line. It should exit with a code that says no problems, problems found, or could not load, so that build scripts and CI can stop early.

Today main understands only --resave with one or two paths, --export with an input, an output and an optional --function, and --help. Anything else prints kUsage and returns kExitUsage. The model probably already has a build check that reports nodes missing their next node and states the compiler cannot build. I plan to use that through build_check.h, checkBuild and problemText, and confirm their exact signatures as I go. The command line just needs to load a document, run that check and report what it finds.

The check function follows resave. It uses a StderrPrompter so that any loader questions and messages go to stderr, and it passes absolutePath(path) to ScriptReader. If load returns nothing, I return a distinct "not loaded" code. Otherwise I print each problem to stdout, prefixed with the path as the user typed it, in the familiar "file: message" form that editors and CI logs parse. Keeping stdout for problems and stderr for loader chatter lets a caller redirect the list cleanly.

Exit codes need care. resave and export use 1 for failure and 2 for usage, but a checker is more useful with 0 for clean, 1 for problems found and 2 for not loadable. So 2 covers both "not loaded" and bad usage, which matches how compilers and linters usually behave. I add kExitProblems = 1 and kExitNotLoaded = 2 as their own named constants rather than reusing kExitFailed. Even where the values match, the meaning is different, and the names keep the check path readable. The exit-code paragraph in kUsage has to be rewritten per mode, because the old single sentence no longer holds for all three.

problemText probably returns the model's 16-bit text, and the terminal expects UTF-8, so I need a converter. I write a small one that encodes each char16_t as one, two or three bytes. It does not combine surrogate pairs, so characters outside the BMP come out as two three-byte sequences. Node and state names in these scripts are likely Cyrillic or Latin and stay within the BMP, but this is still an imperfection to be aware of. I'd rather keep it local than pull in a conversion library for one call site. If the project already has a UTF-16 to UTF-8 helper, I should check for it and use it instead.

For argument handling, --check takes exactly one file (argc == 3). Extra arguments fall through to usage and return kExitUsage, which is 2, consistent with the check codes. The help text gains a synopsis line and a description, and the file's header comment should mention checking as well.

Tests should cover five cases. A clean script exits 0 with empty stdout. A script with a dangling node exits 1 and prints one line per problem, each starting with the given path and ": ". A missing or corrupt file exits 2 with nothing on stdout. "--check" with no file, or with two files, exits 2 and prints usage on stderr. A problem text with a non-ASCII name should come out as the expected UTF-8 bytes.